The simulated audio hardware behaves unlike the real loop-back driver in two ways that matter for recording tests. First, an idle loop-back device delivers nothing at all, whereas a real one keeps delivering silence at its sample rate. A recording with nothing playing therefore produces no MP3 packets. Second, device ids depend on the order in which one model happened to discover devices, so another run of the application can give the same device a different id. I want an open loop-back input to hear silence, in whole buffers and never ahead of the device's clock, with played sound coming back unpadded and the silence continuing afterwards. Device ids should agree across models and runs. Two same-named devices present at once must stay distinct, and a device that goes away and returns should keep its id.

Today `rescanLocked` gives a driver-provided device its id from `driverDeviceIDs_`, a per-model map keyed by name, and falls back to a per-model `nextDeviceID_` counter. Added devices probably draw on the same counter. The id a device gets therefore depends on what this model saw first. A model that saw "Extra Output" before the driver numbers things differently from a fresh model created over the same root that finds the driver straight away. That breaks anything which remembers a device id between runs.

I want one shared allocation keyed by a stable name, with a "driver:" prefix for driver devices so they cannot collide with an added device of the same name. It should probably live with the root so that a second `SimAudioHardware::create(root.path())` answers the same way. A simple counter is the thing to avoid, because it is exactly what makes ids order-dependent. The allocation still has to tell twins apart: a second "Extra Output" present at the same time needs its own id. Once both are removed, adding the name again should hand back the first id. The built-in output keeps its fixed `kBuiltInOutputID`.

For silence, the loop-back input stream should run its own clock at 44100 Hz and hand over zeroed buffers of whole 512-frame chunks in the encoder input format whenever nothing is queued. It must never run ahead of real time. When something is played, those frames come back promptly as they were played and use up clock time, after which the silence resumes. Stopping the stream must end all delivery, silence included.

This breaks the existing capture test as written, because `Capture` appends every byte and the ordering test compares the byte count exactly. I'll have the handler set whole all-zero chunks aside into a separate `silentBytes` count and keep only non-silent data in `bytes`. That only works if played sound is never packed into the same chunk as silence. It also relies on the tone not beginning with an all-zero chunk, which is why the new test starts the tone at frame 1.

The new silence test should pin down several things. It waits for half a second of silence. It checks that the silent frames so far are at most elapsed seconds times 44100, that the format equals `kEncoderInputFormat`, and that the silent byte count is a multiple of 512 frames. It then plays 4410 frames and expects them back byte-for-byte, followed by another half second of silence. At that point silent frames plus the 4410 played frames must still fit within the clock. Finally, after `stop` it expects no further silence for half a second. The timeouts are generous because only the upper bound is about timing. The id test covers the ordering case, the built-in output, twins, and remove-then-re-add.

Elsewhere, the recorder needs a test that an idle loop-back still yields MP3 packets of silence. The Pulse-backed tests probably need to wait until the loop-back device, or a new sink, is actually listed rather than trusting the first change notification. They also want an equivalent check that every client of the server sees the same ids.